Each label group keeps its per-spelling definition and jump counts in hash tables. That is heavy for a label that is nearly always written one or two ways. Picking the spelling for the "other case" hint also means scanning every defined spelling for the least one. I want the counts cheap to keep and look up. The hint should still name the same spelling however the lines were indexed.

Today Index::Group holds definedCount, jumpCount and lowerJumpCount as QHash<QString, int>. A free helper, count, adds or takes away and removes a key whose total falls to zero or below. In judgeJump, when the label is defined only in another case, I loop over every key of definedCount to find the smallest. Hash order depends on insertion, so only that minimum search keeps the hint stable. A group mostly has one or two spellings, so a hash is overkill there, and the scan repeats on every such jump.

I'll add a small SpellingCounts class over a QVector of pairs kept sorted by spelling. It offers value, contains, add, isEmpty and first. Lookups use lower_bound, and with so few entries this costs less than hashing. The smallest spelling is then simply first(), so judgeJump tests isEmpty() for UndefinedLabel and otherwise uses first(). The add method keeps the old rules: a missing spelling is inserted only when by is positive, and an entry that reaches zero or less is erased. The count helper goes, and tally calls add directly. Tests should pin that the hint names the least spelling whichever order lines are indexed in. They should also check that taking lines away drops spellings and brings back UndefinedLabel.